Launching the graphical window only works with no arguments or a single file name. Any option, including one that picks the interface language, sends the program to the command line. Users want to open the window in a chosen language, with or without a file.

Right now `Run` decides in place. Without arguments it calls `RunWindow` with no file. With exactly one argument that does not start with '-' it opens that file. Everything else goes to `tessivar::RunCommandLine`. Because of this, any option-like argument, a language choice included, can never reach the window. I want that decision to live in its own parser that takes the argument vector and returns an optional description holding the program file and the language. Keeping it separate from `main` lets me test it without a display and without the `TESSIVAR_WITH_WINDOW` build. `Run` then builds `args` once, up front, and uses it for both paths, which replaces the manual loop.

`RunWindow` must gain a language parameter, so its declaration and body need updating. Its callers also need a look. `<optional>` is no longer included here, so the new header probably has to provide it. Tests should pin down several cases: empty input gives the window with no file and no language; a lone file still opens the window; the language option opens the window with and without a file; a language option missing its value returns nothing, so the command line reports it; and other options such as help or version also return nothing.